The device-status datagram magic (0x06061999) is defined in several places under different names, and the error-report type and server version are duplicated too. One copy could drift from the others and break decoding of status records. Each wire value should have a single shared definition that every component uses.

In TUDPMsgV6::Decode and convertToHostOrder, the older-style status record is recognised by comparing the type word against V6TypeDeviceStatus, a local constant in the udpmsgv6 header. The commserver side has its own StatusMagic alias of Kvrdata_ns::UDPMagicDeviceStatus and also a literal 0x06061999. The same value therefore exists several times. I am dropping V6TypeDeviceStatus and comparing directly against UDPMagicDeviceStatus. Simply renaming the local constant would keep the duplication. I am also removing StatusMagic, and the literal now uses the named constant. The error-report type and the server version move into shared wire ids, probably a kvrdata/wireids.h.

The behaviour must not change. Status records still get their fields byte-swapped, and all other types still reverse only the type, value and ID fields. Every user of the old names has to be updated, including test helpers, loopback tests and the commserver's udpReceived. The existing tests should keep pinning down that a status record decodes into a TBCDevice with the expected MAC, DID and PID. They should also check that extended types such as the error report become control blocks.